When the unit's clock is set, a view asked for between the date and the time (or the screen closing) is held back. Today the hold only lifts when the pause step later notices the line busy with the time, so queued requests can wait longer than needed or stay stuck. The hold should end exactly when the time is sent.

Right now HoldForTime sets holding_ and calls s_.HoldRequests(true). Pause clears both only when the time is no longer the next step or when it finds s_.Busy. Ending the hold therefore depends on Pause running while the time's answer is still outstanding. If it doesn't run in that window, the hold lingers until the step moves on. Meanwhile held views and a closing screen wait on a condition nobody checks at the right moment. I'd rather tie the end of the hold to the send itself.

So StepScreen::SendCommand clears holdRequests_ once the command actually goes out. That is after the MayWrite check, so a time that cannot be written yet keeps the hold and is retried on a later tick. Pause then just consumes holding_ with std::exchange. It releases requests itself only when TimeStep() is false, meaning the hold was for a time that will not be sent. A test should pin down three things: a request made between date and time goes out only after the time; the hold survives a tick where the line isn't writable; and a skipped time releases the hold.